Several source lines in the dialog code run well past the project's preferred line width, for example the TTongueDlg constructor signature and its base-class initializer. The code should be reflowed to the narrower limit so it reads cleanly and formatter checks pass, with no change in behaviour.

The TTongueDlg constructor puts all four parameters on one long line. Its TGameDlg initializer also puts the window flags and TCentring::OnClient on a single overlong continuation line. The same pattern shows up in TGameDlg, TInfoDialog, TDialogSet, PictureLabel, OuterRect, MoveOuterTo and the message-dialog tests. It looks like the code was formatted against a wider column limit than the project now wants. I don't know the exact width. The new breaks look consistent with a limit of about 100 columns, but I'll take it from the formatter configuration rather than guess.

I'm rewrapping by hand in the formatter's style and not restructuring anything. I break after a complete argument, keep geometry with TCentring::OnClient, and leave the Language(language) member initializer alone. No other code changes, and nothing in the flags or argument order moves. No new tests are needed. The existing dialog tests should still pass, and running the formatter in check mode should report nothing.